Several document modules hand-roll the same small helpers. They turn a JSON string value or object key into a string_view, and they pick a supplied time or fall back to the current UTC time. Each module has its own copy. I want one shared way to do both, used consistently across modules, so behaviour stays uniform and the duplicates go away.

In this file, element_text(const Value&) builds a string_view from v.get_string().data() and size(), and rule_members builds a view over each object key the same way. The ActionRequest constructor fills issued_at_ with the "*init.issued_at if set, otherwise utc_now()" pattern. The receipt checkpoint, revocation bundle and policy bundle modules each repeat these idioms: two keep a private text_of, and the policy bundle builds views inline. Every copy is identical in meaning, so the right fix is a shared text_view overload set for values and keys plus a resolve_now taking an optional Instant. I prefer that to a per-file helper, which would just move the duplication around.

Behaviour must stay exactly the same. text_view must not copy, and it leaves string checking to callers: some check is_string() first, while others read values already known to be strings. resolve_now must fall back to utc_now() only when the optional is empty. Tests should pin that an explicit issued_at is kept and that key matching in rule_members is unchanged.